Attribute values the tokenizer keeps, such as an href, are built one byte at a time, which is slow on long values. Runs of plain value bytes should be added in one step, with the same too-long marking when a value exceeds the fixed storage.

Today `AttributeValue::Append(std::string_view)` loops over the text and calls the single-byte `Append` for each character. That means one capacity check and one store per byte. The tokenizer is moving to a model where a kept value is scanned up to the next byte that needs attention (the closing quote, '&', '\r' or NUL, or the unquoted stop set). It then has a whole run in hand as unsigned-char pointers. So I am replacing the string_view overload with `Append(const unsigned char*, std::size_t)`, which does one bounds check and a `std::memcpy`. That also removes the char/unsigned-char casting at the call site.

The bound is written as `size > kCapacity - size_`, so it cannot overflow. On overflow it sets `too_long_` and copies only what fits. Callers should already treat a too-long value as unusable, so the partial bytes should not matter; the header promises the value is marked, not cut. Any remaining callers of the string_view form probably need a look. A test should pin down four cases: a run that exactly fills capacity stays valid, one byte more marks it too long, appends after that stay too long, and a zero-length run changes nothing.